The converter simulator does not keep the settings images it accepts, so tests cannot check what zor-config actually wrote. It also takes in the program's bytes all at once from the pty, where a real 9600-baud line would deliver them one at a time.

We need two things. The simulator should be able to save each accepted image as received, so tests can check it. It should also be able to deliver incoming bytes at line speed, so the program's timing is tested under realistic conditions.

Today the main loop hands each pty read straight to model.receive with a single timestamp. A whole write therefore lands at once, while a real line spreads it over about 1.04 ms per byte. Besides the --log file, the only file output is --firmware-out, which is written when counters().firmwareUpdates rises. I'll mirror that for images. When imagesAccepted exceeds a saved count, the simulator writes model.image(model.function()) to the new --settings-out path, and it logs an error if the write fails. Each new accept overwrites the file.

For paced input, I queue each byte with an arrival time. Each byte arrives byteMicros after whichever is later, the current time or the moment the line was last free. Bytes are fed to the model as their time comes. The poll timeout also has to shrink to the next arrival, or queued bytes sit until something else wakes the loop. The options struct and usage text need the two new flags. The tests should check that the saved image matches what the program sent, and that the program still works when bytes arrive at line speed.